When no printer is installed, printing from the report preview's toolbar quietly writes the job to a PDF file in the user's documents folder. The user only sees "Reporte se imprimió satisfactoriamente." and has no idea where the output went. After the preview's own message, the user should also be told where the file is. This message should be an information box titled "Impresión" with just an OK button. The same notice is wanted for the other print paths. When a real printer exists, nothing extra should appear.

Today the preview's "Imprimir" toolbar button prints the range and reports success. The existing test for this expects the prompt "Reporte se imprimió satisfactoriamente.", the title "Presentación Preliminar" and vbInformation. When there is no default printer and no PDF setting, the printer layer sends the job to a new PDF in the documents folder. The printer object can report that through `NoPrinterFile()`, which stays empty when a setting named the file. The preview never asks for it, so the path is lost to the user. The fix is for the print path to check, once the job is done, whether a file was written because no printer exists, and then show a second box with the location. That check belongs after the viewer's own success message, not in its place, so both boxes appear and in that order.

Three places print this way: the preview toolbar, the chooser's "&Imprimir", and the validation list's "&Imprimir". The expected message should come from one shared test helper rather than being copied into each test. That helper also needs to set up a machine with no printer and list the files it produced. If the machine really has a default printer, the tests skip instead of failing. I still need to check how the helper redirects the documents folder so the tests never write into a real home directory.

The preview test should check several things: exactly one file with a ".pdf" extension and a nonzero size, exactly two records, the success prompt first, then the location message with vbInformation, the title "Impresión" and vbOKOnly. It should then set the recording printer as the default, clear the records, click again, and expect only the success message. That second half guards against the notice showing up on every print. The test reaches the button through `Boton(4)` and calls `click()`, so it probably needs the QToolButton header.

While here, I also need to fix a latent problem in the range test. `ArmaPrevia` returns pages whose `items` are pointers. At present it is handed the temporary result of `LeeArchivo`, so the pointers would dangle as soon as the full expression ends, and the loop that reads `item->hoja` would touch freed storage. Keeping the items in a named vector that outlives `paginas` fixes this without changing what the test checks.